When the scanner cannot be created, a scan fails, an image comes back with an error status, or the preview cannot be loaded, the main form reports it in a plain information box. It looks the same as a routine notice. These failure reports should appear as warnings so users notice something went wrong, as database failures elsewhere do.

In the main form, every failure path goes through InformationMessage. That covers the catch block in createScanner, the scanner error text after ScanImage, the non-Ok scanStatus branch in ScannerEndOfImage, and the failed LoadPicture of the preview. So the user gets an informational dialog for what are really errors. The database side is moving to DialogKind::Warning in showFailure, and the settings form's connection failure is moving as well. The main form should match, so failures look the same across the application. I will route these four call sites through FailureMessage instead, not pass a dialog kind at each site. That keeps the choice of severity in one helper, which I still need to check exists and shows a Warning-kind dialog. InformationMessage stays for genuine notices. The message texts themselves do not change, only the kind of box. The comment in ScanImage about the normal cursor still applies.

The tests that pin these paths currently expect DialogKind::Information, and they must now expect DialogKind::Warning with the same text. These are scannerCreationFailure, scanImageErrors and endOfImageError. The preview-load failure probably has no such test, and one could be added. The tests should keep asserting exactly one dialog, so a stray second box would fail them.